When a file's inherited entries are checked against its parent folder's lists, entries that are not plain allow or deny (object and conditional entries) are still compared with the parent's entries as if they had the allow/deny layout. Only afterwards are they counted as not given. The comparison reads such entries wrongly and may read past a short entry. Entries of these kinds should count as not given without being compared at all, so the list is left as it is. The comments should also state plainly what each check decides.

Today `EveryInheritedEntryGiven` walks the list, skips non-inherited entries, and then searches the parent lists, calling `Gives` on each inherited entry against each parent entry until one gives it. It only rejects entries whose kind fails `IsAllowOrDeny` after that search, in the combined test `!given || !IsAllowOrDeny(entry)`. The outcome for object or conditional entries is already false, but by then `Gives` has handled them as ordinary allow/deny entries. Their layout differs: object entries carry extra fields before the SID, and conditional entries have trailing data. So whatever `Gives` reads past the header, probably the mask and SID at fixed offsets, is the wrong bytes. For a short entry it may also run past its end.

The fix is to test the kind first. Once an entry is known to be inherited and not allow or deny, I return false before any parent is searched. The final test then only needs `!given`. I could teach `Gives` to parse object and conditional layouts, but files rarely carry such entries. Leaving such a list untouched is the cautious outcome anyway, so that would add parsing for no gain. The parent side is a separate concern: a parent entry of one of these kinds still reaches `Gives`, and whether `Gives` guards its own reads there still needs a look. Non-inherited entries of any kind keep being skipped, as before. I'll also reword the comments on this function and on `NothingBelowLoses` to say what each decides, with no change to the latter's behaviour.

A test should pin down three cases. A list with an inherited object or conditional entry yields false, even when the parent holds a matching-looking entry. Inherited allow/deny entries given by a parent still yield true. A non-inherited object entry alone does not force false.